The engine keeps two queues, one for request jobs and one for communication jobs, and both carry their kind as a bare integer. The two kind lists overlap in value: a request-queue head has the same number as a communication read, a request snapshot the same as a communication snapshot, and a reload the same as a snapshot fetch. Nothing stops code from posting a request kind to the communication queue, or from testing a job against the wrong list, and the mistake fails silently. I want the compiler to reject these mix-ups, with queue behaviour staying the same.

Today `Job` stores `kind` as an `int`, and `clsJobKind` and `clsCommunicationKind` are plain enums whose enumerators convert to `int` without complaint. `postCommunication` and `queueNodeRead` take an `int` kind. `isReadJob` takes an `int` as well and chooses which list to compare against based on a `communication` flag. Every test in `runRound`, `runJob`, `pacedHost`, `runsWhole` and `dropJobs` compares `job.kind` directly with an enumerator. Because `jobHead` and `communicationRead` are both 1, `jobSnapshot` and `communicationSnapshot` are both 4, and `jobReload` and `communicationSnapshotFetch` are both 5, passing the wrong constant compiles and runs. It just does something else.

The root cause is the implicit conversion. I will make both kind lists scoped enums, each in its own header, and keep the same numeric values so nothing that depends on the stored number shifts. `Job` still serves both queues, and `dropJobs` walks either queue with the `communication` flag, so I am not splitting `Job` into two types. That split would spread through the deques, the worker code and the drop logic for little gain. Instead `Job` keeps an `int kind` and gets two constructors, one per enum. It also gets an overloaded `is()` for each enum and a `jobKind()` accessor for the request-queue switch. Comparisons then read `job.is(clsCommunicationKind::read)`, and handing a `clsJobKind` to `postCommunication` no longer compiles once its parameter is `clsCommunicationKind`.

This has limits I accept. `is()` is overloaded for both enums, so testing a request-queue job against a communication kind still compiles. The rule that each queue holds only its own kinds stays a convention, and I will write it down next to `is()`. Likewise `jobKind()` casts whatever is stored, so if a communication job reached `runJob` it would still dispatch by number; the `default` assert only catches values outside the list. A default-constructed `Job` keeps `kind` at 0, the value communication head currently has. I should check whether anything builds a `Job` that way and relies on that.

`isReadJob` will take the whole `Job` so it can use `is()`. `queueNodeRead` will take `clsJobKind`, and its `kind == clsJobKind::reload` check chooses between `extraStartReload` and `extraStartRead` as before. The brace-initialised `Job{...}` calls in `queueHead`, `queueAnalysis`, `queueStop`, `queueSnapshot`, `snapshot` and `postSnapshotFetch` will pick a constructor from the enum they are given.

Outside this file, the engine header needs the old enums removed, the new headers included, and the declarations of `postCommunication` and `queueNodeRead` updated. The communication manager's `runJob` compares against `communicationSnapshot`, `communicationHead` and `communicationRead` and has to switch to `is()`. I still need to search for any other reader of `job.kind` or user of the old unscoped enumerator names, since those will stop compiling and each must move to the scoped form.

Tests should confirm that nothing changes in behaviour. Each request kind should still dispatch to its handler in `runJob`. A stop should still put the rest of the round back. `dropJobs` should report read and reload jobs on the request side, and communication reads on the worker side, but not a snapshot fetch whose number happens to equal reload. `pacedHost` should still return the fetch host for a snapshot fetch and nothing for a snapshot. `runsWhole` should be true only for snapshots and snapshot fetches. A compile-time check that `postCommunication` rejects a `clsJobKind` would also pin the main point of the change.